Tables, views and stored procedures are each loaded into the object tree by a separate function, and all three carry a near-identical copy of the same loop. Each clears the folder, opens the catalog schema, adds one node per row, and picks the system or normal icon. Because of this, a fix to one of them tends not to reach the others. I want all three folders filled by one shared path, with the tree looking and behaving exactly as it does today: the same node keys, the same icons and the same hide-system-objects behaviour for each kind.

Right now CarregarTabelas, CarregarViews and CarregarProcedures each hold a full copy of the same routine. It shows an hourglass (clsAmpulheta), runs inside ComDados, removes the folder's children and calls OpenSchema. It returns false when that fails or RecordCount() is not positive. Otherwise it walks the recordset, calling IncluirNode with a key built from the folder key plus NomeQualificado(schema, name), and passes the folder's Tag. Only a handful of things vary between the three: the schema id, the table-type restriction, the last OpenSchema argument, the three column names, the text that marks a system object, the two images, and whether the name is cut at the first ';'.

There are a few quirks I must keep as they are. Tables pass "TABLE" as the type restriction only when catalogo::OcultarObjetosSistema() is on, and they always pass true as the hide argument. Views and procedures pass no type and forward OcultarObjetosSistema() as the hide argument. Tables treat "SYSTEM TABLE" as the system marker, while the other two use "SYSTEM". Procedures cut the name at the first ';' to drop the group suffix, and that cut name is used both for the node text and for the qualified key. The pasta->Image() != img::PastaTabelas guard belongs only to tables, so it stays in CarregarTabelas before the shared call.

I'll put a small descriptor struct and one helper in an anonymous namespace. The struct holds the varying values, with the group-cutting flag defaulting to false, and the helper runs the shared loop. I could have given the helper a long list of parameters, but a struct with named fields keeps each call readable and lets the one flag that only procedures set take a default. The code also suggests a callback per row, but that is more general than the data requires, and every difference here is a plain value.

Functions and the other loaders that come after these are not part of this step. Whether they could share the helper still needs a look, because their columns or their handling of names may differ.

I have to be careful with types. The column names go in as const char* and the system marker is compared through QString::fromUtf8, so they must still match the old literal comparisons. Texto must accept a const char* field name, as it already did when given a literal. The hourglass now lives inside the helper, so it still covers the whole load. The early return on a failed OpenSchema or an empty recordset still returns false from inside the lambda, exactly as before.

A test should load each of the three folders against a catalog that holds both user and system objects. It should check the node texts, the keys (folder key plus the qualified name), the icon chosen for system and for normal rows, and the Tag passed to children. For procedures it needs a name like "proc;1", so that the node text and the key both use "proc". It should also toggle OcultarObjetosSistema and confirm that tables change the type filter while views and procedures change the hide argument. Finally it should check that calling the table loader on a folder whose image is not PastaTabelas returns false without touching the tree.